When the database aborts a transaction with a class 40 SQLSTATE (a deadlock, a serialization failure, or the server rolling the transaction back), the connection wrapper keeps acting as if the transaction were still open. Later statements then run in a broken state, and code waiting to learn whether its work was committed cannot tell that the work is gone. The connection should notice such errors, finish the transaction locally, and go back to normal autocommit use.

Right now `diagnostic` reads the SQLSTATE into a local buffer. It uses that value only to build the "SQLSTATE xxxxx" text when the driver sends an empty message, and then throws it away. So `capture` just stores the error and has nothing to reason about. I will keep the state on the DriverError as `e.state`, converted to UTF-8 and cut at any NUL so that a short or padded state does not leave garbage behind. The empty-message fallback will then reuse that same string. DriverError probably needs a `state` member declared, and I still need to confirm that.

In `capture`, if a transaction is open and the state is five characters beginning with "40", I will call EndTran with SQL_ROLLBACK on the dbc, clear `in_transaction_`, and turn autocommit back on. This copies what a normal rollback does. I put it in `capture` rather than at each call site because every failing statement already passes through there, so no path can be missed.

I check the length so that an empty or truncated state never matches. I ignore the results of the rollback and the autocommit calls on purpose, because the error the caller needs to see is the original class 40 one and it must not be overwritten.

This ties in with the new `await_end` hook: when work is lost this way, a waiting hook should be told that nothing was committed. That wiring still needs a look. A test should force a deadlock inside a transaction and check three things: the state is kept on the error, `in_transaction_` is false afterwards, and the next statement autocommits.